When a socket's buffered output is flushed with `Socket::flush`, the buffer is sent and emptied, but nothing happens if the send fails or only part of it goes out. The caller has no return value to check, so the data is lost without a trace. A failed or partial flush should reach the application's log handler, set through `setLogHandler`, as an error of family "socket". No behaviour should change when no handler is set.

Today `operator<<(Action)` calls `send(buffer)`, drops its result and clears the buffer. `send` calls `detail::sendOnce` with a local `error` that it then throws away. So a flush cannot learn whether the send worked, or why it did not. I want `send`'s code path to hand the platform error back to the flush. I'll add a private `sendReporting(data, error)` that does the real work, marked `ZEL_HIDDEN` in the header, and make `send` a thin wrapper around it, so its public behaviour stays the same.

In the flush, I compare `sent` with `buffer.length()`. A failure returns 0xFFFFFFFF, as the existing test for a closed peer expects. In that case the message carries the error number and `detail::socketErrorName`. Any other shortfall is a partial send, and I report how many bytes went out of how many were buffered. I check `detail::logging()` before building anything, so a process without a handler pays nothing beyond the compare. The message is formatted into a fixed 160-byte buffer with snprintf and handed to `detail::report` at error level. The buffer is still cleared either way, as the header documents. I'll update that doc comment.

The test should close the socket and flush once with no handler to show that nothing happens. Then it should record one event and pin its level, its family and its exact text for EBADF. It should also check that a handler which throws does not escape the flush. That last part probably depends on `detail::report` swallowing exceptions, which still needs a look.